The PNG fuzz harness keeps its pixel-sum sink as a static local hidden inside the decode branch, with nothing saying why it exists. Its purpose should be documented and the sink declared once at file level, so the pixel reads clearly stay in the build.

Today the harness decodes with DecodePngFromMemory and sums every pixel through getBits and getRowSpan. It traps if the width or height exceeds kRasMaxPngDimension, then writes the sum into a static volatile declared inline just before the store. The volatile write is what stops the compiler from dropping the loop as dead code. That only works if the declaration is understood, and a bare static volatile in the middle of the branch reads like leftover debris that someone might tidy away. Moving it to namespace scope with a short comment makes the intent explicit. It also keeps the function body to the actual checks.

The bounds check and the trap stay as they are. Only where the sink lives changes. One thing I need to check: at file scope it has external linkage, so I must confirm nothing else linked into the fuzzer binary defines a symbol named sink. For testing, the target should still build and run across a corpus, and it should trap only on oversized dimensions.